The index code hardcodes its user-facing error and diagnostic text in place. This covers statistics errors on string columns, the missing-index error and the null-tree error, plus the rebuild and load messages elsewhere in the index module. Wording drifts between sites, and it is hard to review or test consistently. All of this text should come from one shared place, and what users see should stay the same.

Right now the statistics path builds its error strings inline. stringResult throws "MEAN is not supported on string columns" and the matching MAX and MIN messages. ExecStatStat concatenates the "No index found for column … Column must have a PRIMARY KEY or UNIQUE index." text when findIndexEntry returns nothing. Inside the std::visit lambda it builds "B-tree is null for column '…'". The index loading code has the same pattern for rebuild failures, unsupported primary key types, missing tables and row counts. I want one header that owns this text. Fixed messages become constants, and the ones that take a column or table become small functions. Each throw site then just passes the result to std::runtime_error.

I'm not adding a new exception hierarchy or error codes. Callers and tests probably match on what() text, so the cheapest safe step is to move the strings without changing them. That means the parameterized helpers must produce exactly the current output. Quoting, spacing and the column-then-table order in the no-index message all need to match, and so does the "index rebuild of <table>: <what>" format. Tests should pin the exact what() strings for MEAN, MAX and MIN on a varchar index. They should also cover the no-index message for a column without an index. Every file that uses the messages must include the new header.